The startup benchmark compares Wrenlet's start with a bare Qt window, but the bare window is only a plain 360×480 main window. It does not look like Wrenlet's main window, so the ratio overstates Wrenlet's overhead. The bare baseline should show the same frame as Wrenlet's main window, both in the separate program and in the in-process benchmark.

Right now BM_BareMainWindow builds a QMainWindow, calls resize(360, 480), shows it, and waits until it is exposed. The standalone bare program does the same before it exits. Wrenlet's main window has its own frame, so the bare_ms and wrenlet_ms counters and BareMainWindow versus FormMainStart do not measure the same kind of window. Part of the gap is frame-building cost that any app would pay, not cost that Wrenlet adds. I put the frame construction in a shared helper, bareFrame::build in startup/bareframe.h. Both the bare program and this benchmark call it, so the two baselines cannot drift apart.

I keep a single source and do not copy the setup into each place. The header comment changes to say that the bare window now uses the main window's frame. The helper should match what MainWindow sets up for its frame and nothing beyond that. I still need to check this against mainwindow. A test should confirm that the bare window and the main window end up with the same size and frame elements.